Code that draws construction sites has no way to get at the workers' animations: the saw, trowel, hammer and soldier frames. It needs one place to ask for the animation of a given worker kind, with a clear answer when that animation is not loaded.

Today the effect header only offers Effect_Create and Effect_CreateKind. These spawn one-off effects, either from an animation that is passed in or from the standard kinds 1 to 11. Nothing exposes the animations that construction workers use. So a building-site renderer would have to reach into effect internals or load the frames itself. I want a small accessor, Effect_WorkerAnim(k), that returns the AnmFrame pointer for a worker kind. I am adding named enum constants for the four kinds so callers don't pass bare 0 to 3. I am keeping this apart from the kind numbering in Effect_CreateKind, because those are effect kinds, not worker animations, and mixing them would confuse both.

Callers must treat nullptr as "not loaded" and skip drawing. For now the implementation always returns nullptr, because loading is not built yet. Out-of-range k probably should also return nullptr once it is real. A test should pin down that, for now, every k gives nullptr, and later that each of the four constants maps to its own animation.